When a host sends the flavor, the modulation source or a dual mode again at the value the editor already shows, the editor probably rebuilds and repaints its whole view and wakes the UI thread for nothing. This happens about 50 times a second while automation plays back with the transport stopped. A real change of any of these must still show in the very next frame, wherever it comes from: the host's controller, the host's processor followed by the controller's copy, the editor itself, or a state the host loads. Repeated values should cost nothing, and real changes must never be missed.

The view-shaping path in UpdateEditorForFlavor reads the view inputs, which include the flavor, the source, the twin and scream dual modes and the face shown. It then applies the theme to every control and calls SetAllControlsDirty. As far as I can tell, every host value for one of these parameters goes through that path, changed or not. So a host replaying automation with the transport stopped makes the editor redraw every control about 50 times a second. The partial-repaint test already pins down that an unchanged CUTOFF or PEAK paints nothing. The view-choosing parameters have no such guarantee.

My plan is to remember what the view was last shaped by and reshape only when that differs. I'll add a FlavorViewShape, built from the ViewInputs by ShapeOf, and keep it on the plug-in as an optional viewShapedBy. UpdateEditorForFlavor records it every time it runs. A new ReshapeEditorIfItsInputsChanged compares the current inputs with the stored shape and reshapes only on a difference. The optional starts empty, so the first layout always shapes.

Comparing against the incoming value would be the obvious alternative, and it is wrong here. When the host sets a value from the processor side first, the plug-in's parameter already holds it by the time the controller's copy arrives. A "did this value change" check would then see no change and skip the reshape. Comparing what the view was built from against what it should be built from now catches that case. It also catches state loads, the flip switch and editor edits, whatever order they come in. The shape clamps the flavor, and each dual mode only counts while its flavor is chosen. A dual mode toggling under another flavor therefore leaves the shape alone. That is correct, because the view doesn't depend on it then.

The call sites still need a look. Host-controller, host-processor, editor-sent and state-load notifications should call the conditional reshape rather than the unconditional one. Layout and the flip switch can keep reshaping fully, since they record the shape anyway. The idle benchmark's Measure changes to take a push function, so it can measure unchanged FLAVOR and SOURCE pushes alongside CUTOFF.

For tests, I'll extend AHostsValueRepaintsOnlyWhatItChanges with unchanged FLAVOR, SOURCE, TWIN DUAL and SCREAM DUAL cases, which must paint and wake nothing. A new test walks through a sequence of changes, frames the window after each, and compares the frame with what a freshly opened editor on the same parameters and face renders. WhatAFreshEditorShows builds that editor by copying every parameter and backFaceShown into a second Tarragon, laying out and attaching its graphics, rendering to a PNG in a temp folder, and taking the canvas pixels. The steps are these:
- FLAVOR from the host
- SCREAM DUAL from the host
- FLAVOR from the processor side, then the same value from the controller side
- TWIN DUAL through the same two sides
- FLAVOR chosen in the editor
- the flip switch to the back face, then SOURCE from the host
- a state load that changes the flavor to chaos, and that same state loaded again

Zero differing pixels after every step is the requirement.

The processor-then-controller step is the case that proves comparing shapes beats comparing values. The repeated state load checks that skipping a reshape leaves nothing stale behind.